The helper never starts the LAN packet listener. Discovery and infrastructure traffic, such as LLDP, CDP, ARP, DHCP, mDNS, SSDP and router advertisements, is never captured, so the shared LAN state stays empty. The listener should run whenever the helper starts its side steps.

Today start_side_steps builds a SideSteps value and returns it. The comment there lists side modules that plug in when they are part of the build, but nothing feeds the lan member. The listener module now exists. It compiles its capture filter through tcpdump, opens a raw packet socket and merges decoded frames into a LanState. Until something starts it, that state never gets any entries. The fix is to include the listener header and call start_listener on steps.lan before the other side modules would plug in. I am not inlining run_listener here. It loops forever and returns only with a failure reason, so it has to run off the caller's thread. start_listener probably does that and keeps the reason when tcpdump is missing or the socket cannot be opened.

I still need to check that SideSteps has a lan member of a type start_listener accepts. I also need to confirm the build links the listener source. A test should show that start_side_steps returns promptly even when tcpdump is absent. The LAN state should then carry the reason "tcpdump is not installed" rather than blocking the helper.